The command-line front end owns all of the input validation: the section checks (Er, H, H2, W, S, T), the cover and coating rules, the closed-versus-field option rules, the method and accuracy spellings, and the long "accuracy is violated" explanation. Any other front end that takes the same inputs has to copy these rules and their wording, and the copies will drift apart. The rules, messages and default loss values (RES 1.7, SR 2.5) should be defined once and shared by every face. The command line's messages, the option names they mention, and exit status 2 must not change.

Today the rules sit inside the CLI source. `validate_section` calls the local `require_at_least` and `require_above` helpers on Er, H, H2 and, when needed, W, S and T. `validate_cover` requires H2 to be at least `limits::min_h2h` times H for the closed forms, and H2 above T for the field solver. `resolve_model` rejects the coating, method and accuracy options under the closed model, parses "fast"/"direct" and "standard"/"fine", and checks the coating: thickness at least 0, Er at least 1, and T plus the coating below H2. `Context::violation` builds the reason list from `accuracy_reasons` and the coupling and Zo limits. All of these except `Context::violation`, which only warns, throw `UsageError`, a type that belongs to the CLI, so no other face can reuse them without copying.

My plan is to move the rules into a shared checks module and have it throw its own input-error type. In the CLI header, `UsageError` becomes an alias for that type. Every existing `catch` and `throw` in the CLI then keeps working, and exit status 2 stays as it is. The same header can re-export `require_above`, `require_at_least` and `check_field_section` with using-declarations, so the other CLI callers, such as the diffpair and tolerance commands, need no edits beyond those I make on purpose. I choose this over leaving the CLI as the owner and wrapping it, because the checks must not depend on `Context`, `Arg` or `Values`.

That dependency shapes the interfaces. The shared functions take plain option names and a length formatter instead of `Arg` and `Context`. For a section, I bundle Er, H, H2, W, S and T names into a names struct. For the model, I bundle the accuracy, coating and method names plus the "--model closed" phrase. The CLI passes a lambda over `length_text` so the violation and coating messages still show lengths in the user's unit. `a.w` and `a.s` may be null for commands without those options, and `m.method` may be null, so I fall back to "--w", "--s" and "--method". The old code only dereferenced those pointers when it used them; building the names struct up front must not dereference a null one.

The order of the checks has to survive the move. Under the closed model, the first coating option rejected is `--coat-thickness` before `--coat-er`, as in the old loop, so I pass the first given name. The accuracy complaint is still skipped when `--check` or the deviations mode asks for it. The method is checked before the accuracy. The "--check goes with --model closed" error is CLI-only, so it stays local, after the shared option check. The coating-pair check ("a coating needs --coat-thickness and --coat-er") stays before `check_coating`. The coating Er warning above 20 also stays local, because warnings go through `Context`.

Other pieces travel alongside. The Touchstone row and header formatting move to a shared touchstone module. The diffpair solve-mode and target checks move too, as does the percent half-width in the tolerance code. The RES and SR fallbacks become shared constants, so every face uses the same defaults.

Tests should pin the exact message text for each rejected input. That means each section option below its floor, H2 below the closed-form limit, H2 not above T, a coating reaching the cover, the closed model with coating, method or accuracy options, and bad method or accuracy spellings. They should also cover a full violation line with several reasons, and the fallback text when no reason applies. Each case should still exit with status 2, except the violation, which stays a warning.